The include lines in the input controller's sources use bare header names such as "IMKServer.h" or "StatusToast.h". They only resolve because many directories sit on the include path. Headers should instead be named by their path from the source root, so each one has a single unambiguous name and the search path can shrink.

Today this file pulls in emoji utilities, the English helper controller, the status toast, notifications, the statistician, images, and the IMK server and text client by bare filename. "EnHelper/ZVEnInputController.h" is the lone exception, and it is relative to apps/JXInput. Any header that shares a name with another would be resolved by search-path order. I am writing each of these as a root-relative path: apps/JXInput/Aids, apps/JXInput/EnHelper, apps/JXInput/windows, common, platform/draw and platform/imk. I am sorting them alphabetically as clang-format would.

ConversionEngine.h, ZVCommitText.h, ZVPyConversionEngine.h and ZVSecureClient.h stay bare. They probably live beside this file in the core directory. The same rewrite has to go through the sibling controller sources, the engine files, the windows and the tests so the extra search directories can eventually be dropped. I still need to check the build's include directories. The real test is a clean compile with the reduced include path.